When two launchers update the same game installation, or download the same launcher installer, at once, they trample each other. One resumes from the other's half-written download, and one then loses the file under the other's final rename. Only one launcher should update a given folder at a time. A second launcher should get a clear error immediately rather than corrupting the update.

Today download_file and the callers around it assume that they own the staging folder or the installer folder. Nothing stops a second launcher from opening the same partial file, resuming from bytes the first is still writing, clearing it as abandoned, or extracting into the same client folder. I want a lock per folder, not per file. It has to cover the whole update: the download, the checksum, and for games the extraction too. It also has to vanish when the process dies, so I'm using the flock-based File::try_lock on the opened folder rather than a lock file on disk. A lock file left behind by a killed launcher would block every later run.

The declaration goes next to download_file as lock_update_folder(folder, context). It returns the platform::File that holds the lock, and callers keep it until they return. It never waits. If the lock is busy, the error is an Io error naming the folder, with the text "another launcher is updating here". Open or lock failures pass through the system's error. The folder must already exist, so install_build takes the lock after create_directories, and download_installer takes it after the installer folder has been prepared. Tests should show that a second lock on the same folder fails with that text while the first is held, and succeeds once the first File is closed.